The grid test host cannot drive the grid in virtual (owner-data) mode. It silently swallows the cache-hint notifications and does nothing with requests for cell contents, so no test can check which cell ranges the grid announces or what it shows when the owner supplies the data. Tests need to record those hints and answer the cell requests so virtual-mode behaviour can be pinned down.

Today GridHost's WindowProc treats GVN_ODCACHEHINT as a no-op that returns 0 before anything is recorded. GVN_GETDISPINFO has no case of its own, so it falls through to the generic path: it goes into notes and may be looked up in replies. A virtual-mode test therefore sees no span history and has no way to answer a fill request. I will keep the early return 0 for the hint and give the request one too. In addition, each hint's span goes into a cacheHints vector by reinterpreting the lparam as GridSpanNotify. The request is passed to a fill callback, a std::function taking the CellRecord from GridDispInfo. The callback lets each test decide cell contents, and returning before notes keeps existing assertions on notes from picking up data traffic. The callback needs an explicit include. I will add <functional>, and <map> too, since replies already uses std::map.

An edge case: fill may be unset in tests that never turn on virtual mode, so the call must be guarded. Tests should pin down the order and extent of the hinted spans, and that the text the grid draws or reports comes from what fill wrote into the record. I still need to check that GridSpanNotify and GridDispInfo start with the same header layout that GridViewNotify relies on.